Native calls whose arguments are all leaves, at least one of them quoted, currently miss the fast leaf path. They fall through to the general call path even when nothing about them needs it, so such calls pay the full general-path cost. They should get the same cheap handling as unquoted leaf calls, with correct fallback whenever that is not possible.

Today plan_native checks only LEAF_ARGUMENTS and, when it is set, goes straight to plan_native_leaves. A quoted argument apparently keeps that path from applying, so these calls end up in plan_native_general. I want plan_native to mask LEAF_ARGUMENTS together with QUOTED_ARGS. Only the plain leaf case goes to plan_native_leaves. When both flags are set, it tries a new plan_quoted_leaves first, and a return of 0 means "not taken, use the general path". This header only needs its noinline declaration next to plan_native_quoted.

Rather than teaching plan_native_leaves about quotes, I keep a separate function that treats a K_LIT argument as a literal taken as it stands. Locals and words must be present and hold plain values, each value must pass takes_q against the descriptor, and any probe must be a no-op. All arguments are written above top_slot before anything is pushed, so refusing partway leaves nothing to undo. Bail-outs cover a missing expected value, short_ways being off, stack or ctop limits, and no descriptor. Tests should cover a quoted-leaf call taking this path (C_QUOTED_LEAVES counts up), each refusal falling back with the same result, and the position advancing by 1 + count.